zembd's counters can only be read through its status file or with zemb-status. Operators want the server to write its metrics to a file that they name in the settings under [Metricas] Arquivo, so a Prometheus collector can scrape it. A path the server cannot use should be caught early. If the path names a directory, or its parent directory is missing or is not a directory, both the settings check and a reload should say so. A reload should then keep the settings in use. A directory the server may not write in should only be reported.

The settings rules already have DirectoryReason for the [Diretorios] keys. It returns a message and sets `refused`. I need a sibling for one file path, and the reload and the settings checker both call it. It sets `refused` first and clears it only in the cases that should not block a reload. A trailing separator, or a path that DirectoryAccessError accepts as a directory, is refused. I take the parent as everything before the last of kPathSeparators, or "." when there is no separator. A root like "/" or "C:\" would come out empty or as "C:", so in that case I keep the separator. If the parent is missing (kNotFound) or is not a directory (kNotDirectory), the path is refused. Any other access error is returned with `refused` false, because the server may still gain the rights later and a report is enough.

Around this, Settings needs a metrics_file field. ReadSettings should push only refused reasons into candidate.directories. Publish should forward the path to SetMetricsFile. The checker should append "a reload keeps the settings in use" when refused. Reload tests should pin the exact texts for a missing directory, for a path that is a directory, and for a trailing separator.